When a vector picture (for example a metafile) cannot be written completely, the HTML output still keeps the partial file on disk and registers it as a temp file. Later pages may then show the broken picture under that name. An incomplete picture should be deleted and not registered, and the existing "not completed" error should still be reported.

Right now R_A_HTMLOutput::CloseVector closes the vector writer and resets it. It then calls sink_.addTempFile(vectorPath_) whether or not close() succeeded, and only afterwards reports kPictureNotSaved if the close failed. So a truncated file stays on disk and gets registered. A picture's name is supposed to stand for its full bytes, so any page that reuses the name ends up showing the broken picture. I'll register the file only on success. On failure I'll call std::remove on vectorPath_ before reporting the same error message and returning false. If removing the file fails, nothing more is done; I only need the name to stop pointing at bad bytes. The existing behaviour where a metafile left open is still registered happens on a path where the close succeeds, so it should not change.

The test should use a faulty filesystem that makes writes to a .wmf file fail after some bytes. It should draw enough text to hit that failure, then end the picture. It should check three things: no temp files are registered, exactly one kPictureNotSaved error is reported, and the output directory is empty afterwards.